Every async action on the pages (deleting a key, deleting a snip, importing a key file, logging out) repeats the same boilerplate. Each one guards the page with a QPointer, runs the await inside a try/catch, stores the error text in a string, and then checks whether the page still exists and is shown. The copies have begun to drift apart. The delete-key flow in KeysPage should follow the same compact, consistent pattern as the other pages, with identical behaviour.

Right now `_deleteKey` asks `Dialogs::instance().confirm` for confirmation and then awaits `VaultService::instance().deleteSshKey` inside a try/catch. It puts `errorText(e)` into a QString and checks the `self` QPointer. If there is an error and `isShown()` is true, it reports "Failed to delete key: " plus the error; if there is no error, it reloads the keys. This is the same shape the other pages use. Those pages now wrap the awaited task in `attempt(...)`, which returns a result that offers `alive()`, `failed()` and `error()`, and I'm switching this page to that form. I still keep the `self` check right after the confirm dialog, because that await happens outside `attempt`. KeysPage also has its own `isShown()`, which just returns `isMounted()`. ProfilePage and AddKeySheet now call `isShown()` without defining it, so it probably comes from a shared base, and I'm dropping the local copy. It needs a quick check that the base version has the same meaning. The `core/AppError.h` include is no longer needed here.

The behaviour must not change. If the page is destroyed while the delete is in flight, nothing happens. If the delete fails, the notice appears only when the page is shown, and the keys are not reloaded. If it succeeds, `_loadKeys` runs. A test should cover each of these three outcomes.